Kovrin is gaining IPv6 destinations, but the train sender still treats every measurement packet (the echo probes, the head packets and the tail packets) as an IPv4-sized packet. An IPv6 header is longer, so with the same transport header and payload these packets are bigger on the wire. The train must send them at the right length for the destination's family. The rate estimate must also count the right number of bytes between head and tail, or IPv6 results come out skewed.

Today send_train passes the fixed kMeasureSize of 60 as the IP length for the echo probes, the head loop and the tail loop. bytes_between_head_and_tail uses the same constant when it adds up the (2 * deeper + 1) measurement packets that sit between hop k's head and tail. Both assume an IPv4 header. Now that the destination address can be IPv6, the measurement packets carry the same transport header and payload behind a longer IP header. They should be 80 bytes, kept as kMeasureSize6 beside the IPv4 constant in the header.

I want a single helper, measure_size(const RunPlan&), that returns kMeasureSize6 when plan.dst_ip.is_ipv6() and kMeasureSize otherwise. The sender and the byte count then always agree. Branching inline at each of the four places would risk the estimate and the actual packets drifting apart. Keying on the plan instead of on a global setting works because both callers already hold the RunPlan, and the family follows from the destination itself. The helper gets declared in the header so other code can use it. The load packets keep using pkt_size, which the user chooses. The IPv6 minimum for -s is probably enforced elsewhere, which I still need to check.

Tests should pin down that, for an IPv6 destination, the head, tail and echo probes go out at 80 bytes and IPv4 ones stay at 60. They should also check that bytes_between_head_and_tail for an IPv6 plan uses 80 + overhead per measurement packet, and that the deeper count still clamps to zero when end_pkt_num is not above k + 1.